Measurements disappear as soon as they are replaced. I want a results table that keeps every measurement with its value, its scale and where that scale came from: the file's stated DPI, the default, a typed DPI or a calibration. It should also name the picture, so results can be reviewed and exported.

Today Button1Click loads the picture and passes getDPIJFIF(fileName) straight into SpinEdit1.setValue. That call can run the DPI field's chain of handlers before the picture is decoded. Nothing remembers whether the number was stated by the file or is only a default, so a later result cannot say where its scale came from. I'll split the lookup in two. statedDensityDpi gives an optional value. The density source is set from it before setValue runs, so SpinEdit1Change can compare the field against densitySource_.dpi and treat only a different value as typed. The field still shows stated.value_or(kDefaultDensityDpi).

After the reset for the new picture, the scale source becomes the density source and the segments chain is ended. That way a chain started on the old picture is not extended with new rows. I also keep picturePath_ so rows name their picture. Button2Click needs the same split, and setDensityScale and the radio buttons need to end chains too. Tests should check three things. A file without a stated density gives a default source rather than a file one. Reopening a file doesn't mark its DPI as typed. A fresh picture starts a new results row.